The headers use mixed brace placement. Namespace and class declarations such as SmtpConn, SmtpStep and SmtpClass open their brace on the same line. The wanted outcome is one consistent style, with the opening brace on its own line, so the code reads uniformly and formatting diffs stay quiet.

Right now the SMTP header opens the SmtpConn and SmtpStep namespaces and the SmtpClass class with the brace on the declaration line. The same habit appears in TimerOwner, IRCConnection and IRCServer. It is purely stylistic: the constants (Idle, Connecting, Connected, Closing, None, HeloSent and so on) and the class interfaces do not change. I am putting the brace on the next line for namespaces and class declarations. I leave the base-class lists and the trailing namespace comments as they are.

The IRCServer header also has a doubled blank line before the permission-model constants. I trim it while I am there. There is no behaviour to test, so the check is that everything still compiles unchanged and that the values and declarations stay identical. Any headers elsewhere in the project that still use the old placement probably need the same treatment, and that still needs a look. It would be worth adding a formatter config so the style holds, rather than fixing it by hand each time.